The benchmark's seed data inserts the big item and its INVMH rows with FLAG set to 0 and leaves MH005 empty. That probably does not match the active, fully populated records the code under test expects. Seed realistic active rows so the benchmark exercises the real path.

Prepare() copies a fixture folder, opens demo.db, and builds one large transaction. It inserts a single INVMB header 'B0000001' and then kLines INVMH rows for that item, each with a vendor-like MH002 cycling through 50 values and an MH003 numbered by the loop index. Every row gets FLAG 0, and MH005 is never given a value. If the queries being timed filter on FLAG = 1, or read MH005, they probably skip these rows or hit a null. In that case the benchmark measures an almost empty result instead of the big item it is meant to stress.

The fix I'd make is to the seed data, not to the code under test. I set FLAG to 1 on both the INVMB and INVMH inserts and give MH005 the value 'N'. The new INVMH statement is longer, so I still need to check that it fits in the 200-byte row buffer once formatted with the widest index kLines allows. A check should confirm that the item loads with all kLines detail rows visible.